After a Subdivide, and again after undoing and redoing it, the new polygons should stay selected together with their edges and vertices. A second Subdivide should then split every face into quads. Today repeated subdivision does not reliably give a clean quad mesh.

The existing test subdivides the cube, undoes, redoes twice and checks that 24 live polygons are back. It never checks what is selected afterwards. Subdivide probably needs the edges of the selection, not only the faces. If the command, or the undo step it records, leaves just the polygons marked, or drops part of the selection on redo, a second Subdivide splits faces without their sides. It may then make triangles or other non-quads instead of a regular grid. I still need to check where selection is set after Subdivide and whether redo replays it. The fix belongs where the result is produced and recorded, so redo gives back the same state. Reselecting in the UI would miss the redo path.

For the test I extend the same scenario. After the final redo I run actPolySubdivide again, then count elements across all scene objects, skipping any flagged with IsSkipped because deleted entries may still sit in the arrays. A cube split twice gives 98 vertices, 192 edges and 96 four-cornered polygons. Pinning all three counts catches both missing splits and faces of the wrong shape.